Comparing two NameHead values takes a hand-written helper that checks both words of `bytes`. The test that checks a head taken in place among other names declares its own such lambda. NameHead should compare equal with `==`, so callers and tests need no private helper that could fall out of step with the struct.

NameHead holds two quint64 words in `bytes`, and nothing else that compares. In the test of nameHeadWithin, a local lambda `same` checks `bytes[0]` and `bytes[1]` by hand. The test then verifies that the head taken in place matches nameHead(name) for every sorted name. This is done once with non-ASCII bytes after the name and once with nothing after it. The lambda works, but it is a private notion of equality. If NameHead gains a field, or other code needs the same check, the two can drift apart.

I'll give NameHead a defaulted `operator==`, which compares the array member by member. It behaves exactly like the lambda, and it stays correct if the struct grows. In the test I drop `same` and write `head == nameHead(name)` inside QVERIFY2, keeping the name as the failure message. The loops and inputs stay as they are. Defaulted comparison needs C++20, so the project's language standard still needs a look. Other places that compare heads by hand can probably switch to `==` as well.